The fill command puts pictures into an album's frames in order. When a listed file is damaged, the result is not good enough. A truncated JPEG or GIF probably still decodes partly and lands in a frame, showing grey or smeared content that the decoder made up. When a file fails outright, the message gives no reason. What I want instead:

- Files that do not load, and files that are cut short, stay out of the album.
- The good pictures still fill the frames in order.
- Each bad file gets its own error line naming the file and saying what its decoder found.
- The exit code shows that something went wrong.

Today `fill` takes an album, a list of picture files and `-o`, and places each picture into the next free frame, going on across pages. A file that is plain garbage presumably fails to load. A file that is only truncated is the real trouble. The JPEG and GIF readers tend to hand back an image of full size with the missing part filled in, so a check for "did an image come back" lets it through. The user then gets a frame showing a picture that is partly invented. Also, the user learns nothing about why a file was skipped, only the file name at best.

Checking the size or nullness of the decoded image is not enough, because a cut-short file has the right header and size. The decision has to come from the decoder itself: whether it hit the end of data early or reported an error. Its own message should be passed on, so the user sees the reason in the decoder's words. I want each failure on its own stderr line: a sentence naming the file's full path, then ". ", then the decoder's text. The stdout summary should count placed pictures against all pictures given and say how many did not load. The command should still write the output album but exit with 1.

Edge cases the test should cover are the three kinds of bad file: bytes that are no picture at all, a JPEG cut to two thirds, and a GIF cut to two thirds. They go through different readers, and each needs a real reason. Bad files must not use up a frame. The good pictures before and after them should land in consecutive frames, so the placed sizes read 60×40 then 50×70 and nothing else.

The test builds a four-page album of type 31. It writes a good JPEG first, the three bad files, and a good PNG last, using the shared picture helpers from the pictures tests for the encoded bytes. It captures stdout and stderr and expects exit code 1. The summary must read exactly "placed 2 of 5 pictures in frames; 3 did not load", with a trailing newline. There must be exactly three error lines, each containing its file's path and having more than a few characters after the first ". ". Finally it loads the written album and collects the sizes of filled frames. The production side, in the picture loading and the fill command's reporting, still needs a look to make the decoder's findings reach the message.